Nothing in the verification report page's tests checks what happens when the user presses the calibration report button. That flow now runs in the background behind a busy box. It checks the report's size before starting and asks before a large PDF. It can also outlive the page. Nothing pins down its output or its failure handling. I want tests for these cases: the Excel content for the checked channels at the chosen print interval; the success and failure messages and the audit entry; the page being closed mid-run; the size estimate; and the large-PDF confirmation.

The existing tests cover the check rules in the device tree, the information lines, unit presets, deleting a run, chart axes, the per-curve cap on long runs and stored settings. None of them presses pushButton_CalibrationReport, which is the path most likely to regress now that generation runs off the GUI thread. I add the includes these tests need: QComboBox for the export format, QWaiting for the busy box, the report generation and export headers, and WorkbookReader to read the written workbook back. The existing data rows and a few long statements only get reflowed to the formatter's layout. Nothing about their meaning changes.

The options dialog is answered the same way in several tests, so I write one helper, exportTo. It fills lineEdit_Route and lineEdit_Interval and picks "Excel" in comboBox_Format. For reportGenerated, the run has five ℃ channels every 10 s and I check channels 0, 2 and 4. Each channel gets its own coefficient A (1 to 5) with B at zero, and the values are 100 + scan + channel·10. At a 60 s print interval the data sheet "工作数据表" should hold scans 0, 6 and 12. The headers should read T1, T3 and T5 with E2 empty. Each value should be shifted by its own channel's A, giving 99.00, 117.00, 135.00 in the first row. A7 should close the segment with "时间段1    结束". That proves the channels are not mixed up and the coefficients line up with their channels.

The failure case uses the same run with a path in a folder that does not exist. The result box must read "数据异常，生成报表失败!". No audit row "导出验证报告：report run" should be written, and no file should exist. The success case expects "报表生成成功!" and exactly one audit row. Because the busy box is modal, the responder would otherwise answer it before the result box. So the test checks that p->Waiting is visible, hides it, and then waits up to 60 s for the result.

Deleting the page while the worker runs is the edge case most likely to crash. I build a 20000-scan run at 1 s with a 1 s interval so the worker is still busy when the page goes. After the delete I process events. The file must exist, which means the page waited for its worker and the late result reached no dead widget.

The size guard should not need a real huge report to test. I call the estimate directly on a one-channel store of 200 scans. Tables 0 and 1 are on, and each segment covers two ranges, 0–49 and 100–199. That makes 150 rows, so the cell count should be 150·2 + 150·10. The longest sheet should be 2 + 50 + 3 + 100 + 3, which shows the per-range header and footer rows are counted.

For the PDF path I lower ReportGeneration::AskAbovePages to 2 so a 40-scan run counts as large, and restore it right after the click. A large report must ask "报表数据量过大，生成需要较长时间，是否继续？". Answering No must leave no busy box and no file. Answering Yes, or a report below the threshold, must succeed, write one audit row and produce the file.